Translating a large bitmap with TranslateBitmapBits is slower than it should be. Every call starts a fresh set of threads for the row passes and joins them at the end. For typical bitmap sizes, creating and tearing down those threads costs about as much as the colour translation they do, so much of the benefit of splitting the rows is lost. Callers that translate many bitmaps in a row pay this cost each time. I want the multi-threaded path to stop paying a per-call thread start-up cost. Output must stay identical, and concurrent callers must keep working. If threads cannot be created, the call must still succeed on the calling thread.

Today TranslateBitmapBits divides the height into cThreads chunks of cPerChunk rows. It constructs a std::thread for each chunk from 1 upward and runs chunk 0 itself, then joins everything. If a thread constructor throws, it stops starting threads and afterwards runs the rows from first(cStarted) to dwHeight on the caller, using rowBuffers[0]. This is correct, but a thread is created and destroyed for every chunk except chunk 0 on every call. That start-up and teardown is the overhead I want to remove.

My plan is a small set of long-lived workers that the function reuses. The obvious alternative is to keep the per-call threads and just lower cThreads, but that trades away parallelism instead of removing the fixed cost. So I want a pool with a minimal interface: Run(count, job) calls job(i) once for each i in [0, count) and returns only when all of them have finished. The calling thread takes part in the work instead of sitting idle. Jobs are taken from a shared queue of task pointers under one mutex, and each job runs outside the lock. When the last index of a task is handed out, the task leaves the queue. The caller then waits on a condition variable until done equals count. Because of that wait, the task can live on the caller's stack. Several callers from different threads can each push a task, and the workers drain them from the front in order.

The threads grow on demand. Before pushing a task, Run starts threads until there are one fewer than min(count, kMaxRowThreads), because the caller counts as one. Starting a thread can throw; if it does, I stop trying and continue. In the worst case there are no workers and the caller's own loop runs every index. That keeps the promise that a failed thread start still lets the call succeed. The threads are detached and never exit, and the pool is a heap object that is never destroyed. That way, threads still waiting at process end never touch a destroyed mutex. Whether this behaves well if the module is unloaded before the process ends still needs a look. I also need to confirm that kMaxRowThreads is defined where this code can reach it, and that the build allows std::erase on a vector.

In TranslateBitmapBits, the case cThreads == 1 now calls rows directly and skips the pool. The multi-chunk path passes a lambda that maps index i to the rows from first(i) to first(i + 1) with rowBuffers[i]. Since each index runs exactly once, each buffer is used by only one thread at a time, so the old fallback's reuse of rowBuffers[0] goes away. Jobs now report failure into a std::atomic<bool>, since several threads can write it. Building the std::function or growing the queue can throw std::bad_alloc. I catch that and report ERROR_NOT_ENOUGH_MEMORY, the same as the buffer allocation failure just above.

There are a few edge cases. When dwHeight is small compared with cThreads, first() clamps to dwHeight, so the later chunks are empty. rows then has to return TRUE for an empty range, and I should check that it does. The job lambda captures local variables by reference, which is fine only because Run never returns early. Inside Run the only waits are on the condition variables, so it cannot leave before every job has finished.

Tests should check that a large bitmap translated through the multi-threaded path matches a single-threaded translation byte for byte. Repeated calls should reuse the threads rather than add more. Several threads calling TranslateBitmapBits at once must each get correct output. Heights smaller than the thread count, including one row, must also produce correct results.